The task detail page's header has no way to see or change who owns a task or who it is assigned to. That is only possible from the list screen and the tasks pane, so anyone reading a task has to leave the page to reassign it or make it private. The detail header should show the task's owner and its assignee and let the user change both in place. After a change the page should refresh. If the owner changes, the assignee indicator should follow, and it should disappear when the task becomes private. For a task in a team the user only observes, the owner control should stay inert and no assignee should be offered.

Today this file has a NodeOwnerButton. Its tap handler calls pickOwnerFor, a coroutine that awaits pickAndApplyOwner on the node and then, only if something changed and the button's lifetime token is still alive, calls update() on the button and runs onChanged. Nothing similar exists for the assignee. The detail page therefore has no button for it, and the owner button has not been placed in the detail header either.

The assignee button needs the same flow: await a picker that returns whether anything changed, check the alive token, redraw, and notify. pickOwnerFor mixes the redraw-and-notify tail with one specific picker. I'm splitting it into redrawAfter, which takes the button, the alive token, an already-created Task<bool>, and onChanged. Both buttons then build their own pick task, pickAndApplyOwner or pickAndApplyAssignee, and pass it in. A second near-copy of the coroutine would also work, but it would duplicate the alive check, and that check is the part that must not drift between the two. The pick task is created inside the tap lambda and moved into the coroutine, so it is awaited only after the alive token has been captured.

NodeAssigneeButton builds its face with nodeAssigneeFace. That function maps the result of assigneeButtonFace onto OwnerHeaderButton::Face and keeps its visible, tooltip and highlighted values. It uses the assignee icon and takes the letter from the member's displayLabel when a member is present. Unlike the owner letter, it is not semibold. When the node is null, the face stays default. The face can only name the assignee once the team members are loaded, so the constructor triggers ensureMembersLoaded when the node has an ownerTeamId. That call is on BackendTeamService, which is why this button takes that type and not the const TeamService the owner button takes. The button follows teams, so it redraws once the load finishes.

The two buttons depend on each other. The assignee face depends on the owner: making a task private clears its assignee and should hide the button. I'm adding makeNodeOwnerButtons to build the pair in a horizontal box, owner first and assignee second. The owner's onChanged first updates the assignee button and then runs the caller's onChanged. The assignee is created first so the owner's callback can capture it. Both are managed children of the box, so the raw pointer lives as long as the owner button does.

Outside this file, DetailDependencies gets an optional ownerButtons factory. DetailPage packs the widget it returns next to the back button. After a change it runs refreshAfterTreeChange and the page's own onChanged. The width of the actions bar has to subtract the owner buttons' natural width, or the header overflows. RootPage supplies the factory only when it has teamMembers. The header declares both the new class and the factory.

The tests should open a detail page on a task in a team the user administers. They should check the owner tooltip, and that the assignee starts unhighlighted with a plain tooltip. They then assign Ute and check that assigneeId, the tooltip and the letter update, and that onChanged ran exactly once. Next, making the task private should clear both ownerTeamId and assigneeId, hide the assignee button, and count a second change. On an observer's task, the owner button should be half-transparent, tapping it should open no sheet, and no usable assignee should be offered.